The korvel converter treats every command line it cannot run as a usage error. Asking for help with -h or --help writes the usage text to the error stream and exits with the usage-error status. There is also no way to ask for the version. When a module fails to load, the user sees only "Could not open file." with no reason.

The wanted behaviour is this. Help goes to standard output and exits with success. --version prints the banner and exits with success. A bad argument is named, followed by the usage text on the error stream. A load failure says why it failed.

Today RunConverter relies on ParseConverterArguments returning a bool, and on false it calls WriteUsage and returns kExitUsage. The parser also writes its own error line to the console. That bool has to cover everything: a bad option, a missing module name, and a request for help. This is why help currently can't succeed. I'll make the parser return a result that holds an action and an error string, and it will no longer write to the console. RunConverter then switches over kShowUsage, kShowVersion, kRefuse and kConvert. The banner has already been printed before parsing, so kShowVersion only needs to return 0. kRefuse writes the error line only when it is non-empty, because a missing module name has no argument to name. UsageText returns a string so the same text can go to standard output or to the error stream. vard gets the same pattern, so the two drivers stay alike.

For loading, LoadModule gains an out-parameter for the reason, and the converter writes it after "Could not open file." I still need to check every other caller of LoadModule and ParseConverterArguments. Tests should pin down several cases: -h and --help give status 0 with the usage text on stdout, --version gives 0, a bad F count gives kExitUsage with the named error line, and no module name gives kExitUsage with no error line.